The player opens only WAV files because its playback object factory always hands out the WAV reader. Users want FLAC, MP3 and other common formats to play as well. Any file the platform can decode should open, and WAV files should still go through our own reader first.

Today SPlaybackObjectFactory::CreateReader returns a std::unique_ptr<WaveFileReader>, so the engine, the worker parts and every factory implementation are tied to the concrete WAV reader. They read its public fields such as uiSamplingFrequency and ullFrameCount directly. To admit other formats, I change the factory's return type to the abstract SAudioFileReader interface, which WaveFileReader now derives from. The real factory then returns an opener that tries our WAV reader and falls back to the platform decoder. Keeping the factory seam, instead of special-casing formats in the engine, means callers only see one interface and test doubles keep working.

Every implementation of the factory, including fakes in tests, probably needs its return type updated. The forward declarations change too. Code that used reader fields has to go through GetFormat, IsOpen, GetRate and GetLength. Lossy files may report a bit count of 0 and an estimated frame count. Tests should pin down that a WAV still opens through the factory's reader, that a non-WAV file opens via the fallback, and that a refused file carries the reader's error text.